Screenshot-producing UI tests write their PNGs into a "screenshots" folder under whatever directory the test happens to run from. That scatters images around, and they are hard to find. Screenshots should land in one predictable place inside the build tree, whatever the working directory.

Today the tools view test, like many other UI tests, builds its output folder from QDir::current().filePath("screenshots"), calls mkpath, and saves "tools-strip-and-panel.png" there. The location therefore depends on the process's current directory. Running from an IDE, from ctest, or from a shell in the source tree each gives a different place, and can drop images into the source checkout. A shared helper in platform/testing/build_path.h, testOutputPath, already gives a path under the build tree's test-output folder. I'll use it here, wrapping its UTF-8 result with QString::fromUtf8.

I'm not adding a per-test constant, because one shared helper keeps every screenshot test in agreement. The same substitution is needed in the other tests that build this folder: the shared screenshotFolder, the outputFolder helpers, the editor and browser fixtures, and the settings, HUD, canvas and scroll-view tests. I keep mkpath, since the build-tree folder may not exist yet. The assertions on the saved image stay unchanged. The test still has to pin down that the save succeeds at the new path.